When "practise weak facts" is on, the game thread stalls whenever the records sit on a slow or hung network share. Re-reading the child's records before the next game, switching children (which closes the old writer), and saving the chosen name all wait on the disk. The game should stay responsive while the share hangs, keep using the states it already had until fresh ones arrive, and still end up with the right name saved.

Today `ReadChild()` runs on the game's thread. It calls `Flush()`, which drains the `unique_ptr<RecordWriter>`, then reads the whole source and summarizes it, so a stalled sync blocks play. `OpenWriter()` resets the old writer in place, and its last rows may be waiting on the share. `SetChild()` writes `FizmoSettings` inline. `OpenWriter()` also recomputes `InstallationId()` every time. My plan is to replace `ReadChild()`/`Flush()` with `ChildReader()`, a const method that returns a self-contained closure. The closure copies the source, the name, the fluency time and a shared_ptr to the writer, so another thread can drain and read without touching the keeper. For that, `writer_` becomes shared. Keeping a synchronous read that only a worker calls would still reach into the keeper's members while the game thread changes the child, so capturing by value is cleaner.

The old writer is handed to a `closer_` pool to be destroyed there. A reader holding its own copy keeps it alive until the drain finishes. Settings saves go to a one-thread `saver_` so they run in order and the last chosen name wins. I cache `installationId_` once in the constructor. On the other side, PracticeKeeper runs the reader on its own pool and posts the states back with a queued call. That means tests have to pump events until the read finishes. Benches should show that a stalled share no longer holds up the frame.